The command-line session, the main window, the pipeline benchmark and the threaded session tests each wire up the device session themselves. Each one routes frames into a processor, forwards device arrival and removal, and runs its own drain, probe, info and rescan timers. These copies drift apart, so the CLI can behave differently from the GUI on the same device, and a fix in one place does not reach the others. The CLI should run the same session wiring and timing as the app, including in simulated mode, and behave the same as it does today for connect, device selection and close.

Today CliSession builds its own DeviceSession. It picks Manual threading when simulated and Thread otherwise, sets a frame sink that feeds its own processor_ and keeps the first non-empty logError_, and hooks the session backend's change callback into DeviceChangeHook. Its private tick() polls every backend that has a change-notifier fd. It then fires drainTick, probeTick, infoTick and rescanTick whenever the DeviceSession interval constants have elapsed since lastDrain_, lastProbe_, lastInfo_ and lastRescan_. The probe, info and rescan ticks only fire if their timer is enabled. In simulated mode runFor also calls pumpWorker first, which calls workerPass until it returns false or 10000 passes have run.

TFormDiag, the bench and the threaded tests each carry a near copy of this. That duplication is the real problem. Keeping the CLI's scheduler in step with the main window's QTimers by hand is fragile. A shared core now owns the DeviceSession, the processor, the change forwarding and the tick schedule, so I want CliSession to be a thin caller of it. I do not want to patch its private tick again.

So the constructor fills the core's options with the threading choice and the log directory, creates the core on backends_->sessionBackend(), builds the StatusView over core_->device() and hands the view to the core. runFor keeps its own clock handling, since nowMs() still switches between the simulated counter and steadyMs(). Each pass just calls core_->tick(now). pumpWorker and the local tick go away. I still need to check that the core's tick pumps a manual worker before draining the way pumpWorker did. If it does not, a simulated run would never see frames. I also need to check whether it keeps the first processor log error, so that logError_ still has a source. Otherwise the CLI has to read it from a frame observer. startMs_ and the last* timestamps fall away with the scheduler.

connect changes how it starts. Before, it called RescanDevices and waited for connected() with the probe timer off. Now it calls core_->start(nowMs()), which probably also anchors the tick schedule to the simulated clock, and waits for connected() with core_->probeRunning() false. The rest, meaning the enumeration-problem messages, choosing wantedDevice_ through ComboBox1Change, and the 2000 ms wait for the info sequence, should behave as before but go through a session() accessor that returns the core's DeviceSession. close takes the current device path first, then calls core_->stop() instead of session_->close(). That order matters: a manual worker writes what is queued inside stop, and writeCapture has to run after that so the capture is complete. The header needs core_ and the session() accessor. It must drop session_, processor_, store_, the timestamps and the removed private methods.

Edge cases. A second close() still returns early on closed_. The destructor calls close, so stop runs once. The interrupted flag still ends runFor. The view is created after the core and must outlive the core's use of it. I need to check the member order in the header so that view_ is not destroyed while the core can still call into it, or the core must clear it on stop.

Tests should pin down a simulated CLI connect against the virtual backend with the manual clock. It should connect within the timeout, select a wanted device by path and reject an unknown path with the same message. Close should produce a capture that contains the writes queued at stop. A failed connect should still list enumeration problems and their fixes.